Starting a track, seeking and stopping it many times in a row should leave the process as it was: no extra threads, descriptors or handles, and no growing heap. Today nothing checks this. A seek that arrives before the first frame is decoded also searches the file before the stream's first header is known, so it does work for nothing. I want early seeks honoured once that header is available, and a long play/seek/stop stress run that proves the decoder leaks nothing. Its own thread should also end on shutdown, because the player runs for hours and leaks accumulate.

In FrameLoop, a DCMD_SEEK message calls Seek at once, whatever the decoder's state. When g_dec.firstFrame is still set, the stream's first header has not been read. That header supplies the frame length and the reference word the search matches against, so a seek at this point scans the file with nothing to match. My test posts play, seek and stop back to back, which hits exactly this case on every cycle. I want the seek to take effect, not be thrown away.

I considered dropping early seeks or making Seek bail out, but either loses what the user asked for. Instead I keep a pendingSeek (−1 when none) in the loop. When a seek arrives while firstFrame is set, it only records the position, so a later early seek replaces an earlier one. At the top of each iteration, once firstFrame has cleared, the recorded position is applied and reset. A stop still breaks out of the loop as before, so a seek still pending at that point is simply abandoned. That is right, because the track is being left anyway.

The test needs counts that mean something on each platform. On Windows I read GetProcessHandleCount and the project's plat::ThreadLiveCount. Elsewhere I count entries in /proc/self/task and /proc/self/fd. For heap use I take mallinfo2().uordblks on glibc only, and not under AddressSanitizer, since that replaces the allocator and the figure would mislead. On other platforms the heap stays 0, which makes the heap check trivially pass. This needs windows.h or malloc.h guarded accordingly.

The test writes 400 silent layer-3 frames and runs 50 warm-up cycles first, so one-time allocations of buffers and tables are not counted as leaks. Then it runs 1000 cycles, seeking to i % 101 for variety, waiting on g_idle within kBoundMs each time and draining output every tenth cycle. After the run, threads and handles must match exactly and heap growth must stay under 16 KiB. g_trackEnds must stay 0, since every track is left by the stop rather than by reaching its end. Finally, ShutdownDecoderThread must drop ThreadLiveCount by exactly one, and tid_ is cleared so the fixture does not shut the thread down twice.